The main window class has grown too large. It builds the splitter, outline and editor itself, owns the document and current note, and carries every menu handler as its own public method. Tests drive it by calling those handlers directly and reach into its editor and model. The window should be split: the notes view (outline, editor, current and previous note, document) should be its own piece, and commands should be grouped by menu and invoked by id. The dialog tests need to keep checking the same behaviour after the split.

Today the dialog tests work against TMainForm as one object. They call handlers such as OnNoteProperties, OnToolsViewMarks, OnFileSaveAs and OnFileNew directly. They ask the form for Editor(), TitlesModel(), CurrentNote() and PreviousNote(), and they call form->ShowNote(&root()) to select the root. Every one of these calls assumes the window owns the views and holds each command as a method.

The window is being restructured. A TNotesPane becomes the central widget and owns the editor, the titles model and outline, the document, and the current and previous note. The window reaches it through Pane(). The commands move into group objects such as TFileCommands and TToolsCommands. Each group registers its handlers by CommandId in a registry, and the window exposes Run(CommandId) to invoke one. The constructor already runs FileNew this way. OnToolsViewMarks, for instance, now lives in TToolsCommands and calls pane_.ShowNote. Once the old members are gone, these tests no longer compile. The fixture is adjusted alongside: document(), addNote and shownTree go through the pane, and addNote calls Run(CommandId::NoteNew).

Another option is to leave forwarding methods on TMainForm so the tests stay untouched. I don't want that. It would keep the old wide surface alive just for the tests, and the tests would stop exercising the path real menus take. Running through Run(CommandId) sends each test through the same registry the actions use. That also covers enable-state wiring where a command has a state predicate, though I should check whether Run consults the predicate or just invokes the handler. For view state, form->Pane() is the honest place to look now.

Each test's assertions stay the same; only how they reach the state changes. In the properties test, the flags still have to equal locked, highlight and no-print. The editor still has to be read-only, the title's FontRole still has to be bold, the document still has to be modified, and PreviousNote still has to be null because the note was shown afresh. The root-properties test selects the root through Pane().ShowNote and expects the top level to read "DOCUMENT[B A]" after reversing the sort. View-marks should still land CurrentNote on the chosen note. Delete should still remove marked notes but only unmark the root.

The drop test needs care. File dragging is now wired in the window constructor, on both the window itself and the pane's editor viewport. So the test drops two files onto the form and expects the refusal "Too many files dropped". It then drops one file onto form->Pane().Editor()->viewport() and expects the saved document to open as "DOCUMENT[Saved]" with the right file name. That second drop is what shows the viewport filter still sits on the editor after the move. If it didn't, the editor would insert the file as a link. SaveAs and New in that test run through Run with FileSaveAs and FileNew, with the scripted file choice queued first, as before.

Other tests in this suite probably call the old methods too and need the same rewrite. I still need to check that Pane() returns a reference, so that the member access with a dot works, and that every CommandId used here is registered by some group. If an id has no handler, Run would do nothing and the tests would fail quietly rather than at compile time.